The app-menu import dialog has two faults. It greys out menu entries as already present whenever any shortcut points at the same program. So when LibreOffice Writer, Calc and Impress share one executable, importing one marks the others as present. A plain shortcut to that executable hides all three. The dialog also opens at the same size every time. Users want each menu entry judged on its own, and the dialog to reopen at the size they last gave it.

Right now `isPresent` canonicalises both `entryFile` and `program`. It treats an application as present if either path is in `presentTargets`. The program check is the cause of the fault. Several desktop entries can launch the same binary with different arguments, and a catalogue shortcut to that binary matches all of them. Since `presentTargets` holds the files the catalogue's shortcuts point at, the entry file is the thing that identifies an imported application. I'm dropping the program comparison completely rather than trying to weigh it against the entry. An empty canonical entry still counts as not present. I'm adding a comment so nobody puts the program check back.

For the size, the constructor already calls `resize(QSize(420, 520))`, and that stays as the default. Right after it I call `rememberSize(this, settings, objectName())`. That means the constructor needs a `Settings&`, so the header gains a forward-declared `Settings` and a new parameter before `parent`. Every caller has to pass the settings, and I'll check them all. Tests should pin down that two entries sharing one program are judged separately, that a shortcut to just the program marks no entry as present, and that a matching entry file still does.